The test sources are laid out inconsistently with the rest of the code. Braced initialiser lists are written tight, as in {"a"}, while the project style puts spaces inside the braces and a space between a type and its braced list. Long call arguments are aligned under the opening parenthesis rather than indented by a fixed step. The results-file tests, the document tests and the document-encoding tests should all follow the one style. That makes reviews of real changes easy to read and stops future edits from mixing the two layouts. Test behaviour must stay exactly the same.

The results-file tests currently write every initialiser list with no padding: {"B 1", ...}, {"a"}, StringList back = {"kept in front"}, ReadCase{"EmptyFile", "", {}}. When an EXPECT_EQ spills onto a second line, its continuation is aligned under the first argument. The INSTANTIATE_TEST_SUITE_P call opens on its own line and stacks the ReadCase values one per line at a fixed indent under ::testing::Values. The document tests and the document-encoding tests use the same tight form, for example std::vector<bool>{false} and LengthCase{0, bytes({0x00})}. That breaks with the layout the project wants, which puts spaces inside braces, puts a space before a braced list that follows a type, and indents continuation lines by a fixed four columns instead of aligning them to an opening bracket.

This is a layout problem only, so I want a purely mechanical reflow and no hand edits to what the tests assert. The most reliable way is probably to run the project's formatter over these test files in one sweep rather than fix them a hunk at a time. A partial pass would leave tight and spaced braces side by side, and the next unrelated edit would drag formatting noise into its review. I do not want to rewrite any test more readably while I am in there, because merging tests or renaming cases would mix meaning changes into something reviewers expect to be inert.

The risky spots are the literals, since a reflow must not change a single token inside them. The NulBytesKept case builds std::string("a\0b\r\n\0\r\n", 8) with an explicit length, and its expected list uses std::string("a\0b", 3) and std::string(1, '\0'). Those counts must survive untouched or the case silently tests something else. The bad-file cases in the document tests rely on adjacent literals "besch\xE4" "digt" staying two pieces, so the hex escape does not swallow the following letters. Hex escapes such as "\xC4nderung" and "Gr\xFCn 2", the CR/LF sequences in the encodeResults expectations, and the "%d" and "%s" markers in titles and entries are all byte-exact and must come through unchanged.

The lambda that names parameterised cases, which returns std::string(info.param.name), only moves with the indentation around it. The test names themselves, such as LongLine, Line99 and LastLineOneCharacter, stay as they are. That matters because test filters and any tooling that keys on those names would otherwise break.

Beyond this file, the same style needs to reach the other test sources that use braced lists. In the document tests that means the StringList and std::vector comparisons and the ScriptedDialog lambdas that assign m_Eingabe. In the encoding tests it means the bytes({...}) tables and the StringLengthPrefix boundary cases. The DataChangeDecision instantiation gets the same restacking. Whether the production sources already follow this layout still needs a look, so that the tests end up matching them rather than drifting the other way.

No new test is called for, because no behaviour moves. The check is that the full suite builds and that every existing case, including each parameterised instance under its old name, passes with the same expectations. A diff of the files with whitespace ignored should show nothing but brace padding. A formatter check in the build would then keep this layout from slipping again.